When the cluster share is not mounted, or its server has gone away, marking a node online or making a computer's inbox and spool folders quietly creates the nodes folder in the empty mount point. Writes then land in a local folder and not on the share. Neither operation should write anything while the share is absent. Each should report failure, so the console can wait for the share to come back.

Today MarkNode creates nodesDir_ with host::MakeDirectories whenever it is not a directory. EnsureComputerFolders goes further and puts nodesDir_ into the list of folders it creates. Since `qor init` already makes the nodes folder, a missing one almost certainly means the share is not mounted. Creating it plants a fake share at the mount point, and nodes and inboxes get written where no peer will ever read them. I will add a Reachable() check to ClusterShare (valid and the nodes folder is a directory) and have both methods return false early when it fails. I will also take nodesDir_ out of the folders that EnsureComputerFolders creates. It will still create the inbox and spool, since those are ours to make.

Callers have to treat false as "the share is away", not as an error. The console probably needs to skip marking at Start and retry the mark later. The header comments should say that both calls return false when the share is unreachable. A test should check that MarkNode on a share with no nodes folder returns false and leaves no folder behind, and that it succeeds once the folder exists.